The kernel sources don't match the project's automatic formatter, so running the formatter over them produces a large whitespace churn. In particular, preprocessor directives are indented by hand to sit inside the surrounding code, macros under `#if` get a leading space, `defined (X)` has a space that the formatter drops, short enums are packed onto one line, and switch case labels are padded into columns. Bring this file (and its siblings) into the formatter's canonical style so future formatter runs are no-ops and real changes aren't buried in layout noise. Behaviour must not change at all.

Right now this file mixes a hand-tuned layout with what the formatter wants. Conditional blocks like the `__GNUC__` vector-extension section, the `KELT_HAVE_AVX2_KERNELS` kernels and the dispatch inside `runCascade` have their `#if`/`#else`/`#endif` indented to follow the code. The `KELT_ALWAYS_INLINE` definitions carry a leading space after the hash column, `defined (__GNUC__)` has a space before the parenthesis, `Field` is crammed onto a single line, and the `switch` over `numChannels` pads `case 1:` through `case 6:` with two spaces so they line up with `default:`. None of this is wrong, but a formatter pass rewrites every one of these spots. So the tree is never in a stable formatted state, and any functional edit drags unrelated whitespace along with it.

The fix is to accept the formatter's output rather than reconfigure it to preserve the hand style. I could try options to indent preprocessor directives or align case bodies. But the sibling files share the same patterns: the true-peak filter table and `applyPhase`, the AVX2 macro header, the channel-square-sums kernels with their aligned trailing comments, and `processorHasAvx2`. Moving all of them to column-zero directives and single-space case labels is simpler and consistent. So directives go flush left, `defined(__GNUC__)` loses its space, each enumerator of `Field` gets its own line, and case labels take one space.

The edge I care about is that this really is layout only. Preprocessor directives are insensitive to leading whitespace before the hash and between the hash and the keyword, and `defined(X)` and `defined (X)` are equivalent. The nesting of `#if defined(__GNUC__)`, the inner `#if KELT_HAVE_AVX2_KERNELS`, the `#else` for `runCascadePortable` and the final `#endif` must still pair the same way once the visual indentation no longer hints at it. I'll re-read the pairing carefully, since flattening makes a misplaced `#endif` harder to spot. The enumerator order of `Field` stays `c0` through `s2` then `numFields`, so `numFields` still sizes `rlb`.

Other files change in the same sweep with the same rules. Apart from the preprocessor layout, they also involve the brace placement on the `filterPhases` initializer, dropping alignment padding in `applyPhase` and before the comments on the `_mm256_unpack*` lines, and reflowing the `always_inline` on `interpolateBody`. The formatter configuration itself probably needs a look to confirm these are its settled choices, so the result is stable on a second run.

For verification, the build with and without AVX2 kernels should compile to identical object code, or at least identical behaviour. The existing tests comparing AVX2 and portable cascade output bit for bit should pass unchanged. Running the formatter again afterwards should produce no edits. That idempotence is the property worth pinning down, ideally as a formatting check in CI.